On FUSE-mounted cards such as exFAT, files get new inode numbers after a remount or once the kernel has forgotten them. Today only the stale-claim cleanup allows for this. Recovery of a killed run, finishing it and undoing it, still matches photos by inode alone. On a card, a photo hidden for a swap or moved to the trash can then go unfound, or can be reported as changed when it was not. Recovery and undo should keep finding these photos on such cards.

Right now `ClaimedRename` has a private `hasLastingInodeNumbers`. It calls `statfs` on the folder and compares `f_type` against the FUSE super magic. If `statfs` fails, it assumes inode numbers do last. `freeStale` asks it lazily, once per folder, and `isRecordedClaim` falls back to name, emptiness and time when the answer is no. The journal recovery code and the run hideouts need the same question answered: a changed inode on a card does not mean a different file. So I'm moving the check into a shared `FileStatus` unit rather than copying the `statfs` magic around. I'm not using a per-call heuristic, because the filesystem type is the real cause. I'll drop the `<sys/statfs.h>` include here. The reason FUSE renumbers files moves into the comment on `isRecordedClaim`, and the call site uses `FileStatus::hasLastingInodeNumbers`.

Elsewhere, `changeOf` should accept equal size and mtime when the folder lacks lasting inodes. The parked lookup should fall back to matching on the hidden name's suffix plus `looksSame`. The trash lookup should take the one candidate with the same name, optionally with a trailing number, and give up if more than one matches. A test on a real exFAT mount should kill a run mid-rename and drop the caches with `drop_caches`. Then it checks that finishing still places every photo, including the case where another file took the intended name, and that undoing does too when no name was taken.